Some of our prompts want to pair a short message with a longer technical explanation, for example a list of findings with the exact validation errors behind it. The ordinary message box can hide such text until the person asks for it. When the findings are long enough to need the scrolling list box, though, there is nowhere to put that extra text, so it would be lost. The list box should also offer optional, collapsible details below the list. Opening them must not close the dialog or count as an answer, and when there are no details nothing extra should appear.

ListMessageBox today builds an icon, a scrolling column and a QDialogButtonBox from the standard buttons. Any click on the button box is turned into m_pressed through box->standardButton(button), and then accept() runs. The box has no place for secondary text. The messageBox helper in the prompts code hands long texts to this box and shorter ones to QMessageBox. I want to give both paths the same details argument: QMessageBox gets it through setDetailedText, and the list box needs a setDetails of its own.

I'll keep a pointer to the button box in m_box and add a read-only, non-wrapping QPlainTextEdit, m_details. It sits hidden between the body and the buttons, with a capped height so it cannot push the buttons off screen again. The toggle goes into the button box as an ActionRole button, which keeps it in the platform's button row. That brings a problem, because the existing clicked handler would treat it as an answer and close the dialog. I'll make the handler return early whenever standardButton is NoButton. For the labels I'll use QMessageBox::tr("Show Details...") and "Hide Details...", so they follow whatever Qt translation is loaded, as in the real message box. I'll set the toggle to not auto-default, so Enter still goes to the chosen default.

setDetails should ignore empty text and also text identical to what is already there. It adds the toggle only the first time details arrive, so calling it again just replaces the text and never creates a second button. I'll give the text edit and the toggle object names, so a test can find them. The test should check four things: the details start hidden, clicking the toggle shows them while the dialog stays open, they hold the given text, and a second click hides them. It should also confirm that empty details add no button.